When a write to the auto-save recording fails, for example because the disk is full, the recording keeps running. It reports the error only once per run of failures and then quietly keeps trying on every later block of received data. The user believes a recording is still going on when the file is no longer growing. A failed write should end the recording on the spot. The file should keep the lines written so far, the commands and status bar should go back to idle, and the error should be shown. The link itself should stay up.

Right now `WriteAutoSaveRecord` writes straight to a `std::ofstream`. It flushes after every record, reads `errno` through `strerror` to get a reason, and clears the stream's error state so the next record can try again. In `ProcessRecvData`, a non-Done outcome shows the error once and sets `recv_->saveErrorShown`. That flag is only reset when a later block ends Done while `AutoSaving` is on. So after one failure the window stays in the recording state: the pause command is enabled, the status panel still names the file, and the timer still runs. Every block after that fails again with no message. The cause is that a failed write is treated as something the recording can recover from, when it should end it.

The window's recording now goes through a record-file type from the engine, `RecordFile`. Its `Append` returns false and fills a `FileError` whose `reason` I turn into `lastError`. Because of that, the sink no longer needs `errno` or `cstring`. On failure I call `EndRecording()`, which closes the file and puts the commands, status panel 3 and `Timer_SaveRecv` back to idle. I call it before posting the message with `QTimer::singleShot`, because the message box is modal and should not run inside the data event. Once the recording has ended, later blocks are not written, so the once-only flag has nothing left to guard and can go.

Other things change along with this. `FormDestroy` closes the file through `AutoSaveFile.Close(nullptr)`, and the startup test writes its data through `Create`/`Append` instead of relying on stream buffering. A test should check several things. A write failure during a data block ends the recording, and the window then matches the idle state. The file holds the lines written before the failure. The error text, starting with 写自动保存文件出错, appears exactly once, after the event returns. The link stays open.